The exported legacy Excel workbook writes a shared string table but no EXTSST index record after it. Some readers expect that index and either complain or read strings slowly without it, and the files do not match what Excel itself produces. The export should emit a correct EXTSST index alongside the shared string table so generated workbooks open cleanly everywhere.

Today sharedStrings writes the SST body into `body`, calls flush whenever the next string header would push past kMaxRecordBody, and switches the record type to CONTINUE for later chunks. Nothing records where strings land, so no EXTSST follows. The index has to give, for the first string of each bucket, its absolute stream offset and its offset inside the current record. I can compute both while building, because `out` starts the stream and `body` is the current record's payload. That means out.size() + 4 + body.size() for the absolute position and 4 + body.size() for the in-record position, where 4 is the record header. Computing afterwards would mean re-deriving the CONTINUE splits, which I'd rather avoid.

The bucket check must come after the possible flush, so a string that starts a new CONTINUE record gets the offsets from that record. Bucket size is max(8, size/128 + 1), which keeps the bucket count around 128 at most. The reserved u16 gets zero. Once the final flush is done I append the 0x00FF record. That relies on callers passing a stream that begins at `out`, which I should confirm. A test should check that the EXTSST offsets point at the right string headers, including one that starts a CONTINUE record.